Broadcasts go to every block of every file, and each step re-checks that every receiver is still in the container's helper list with a linear search. That makes installs slow on large trees. Make broadcasts and processing cheap again, while still skipping a helper that an earlier receiver has removed.

Broadcast, InstallObjects and TFileContainer::Compress each copy helpers_ because a receiver may change the tree. For every element of that copy they then call std::find on helpers_ to be sure it is still a member. So every broadcast costs time proportional to the square of the helper count, and broadcasts run per block. Dropping the check is not an option, because a removed helper must not be notified. Instead I keep a counter, helpersChanges_, and bump it on every insert in AddObject, on a real erase in RemoveObject, and on the clear in the destructor. A walk records the counter before it starts, and only searches the list again once the counter has moved. StillHelper, declared in the header and defined with the container, holds that test so all three walks share it.

The counter is 64-bit, so wrap-around is no concern. RemoveObject must only bump it when something is actually erased. A test should have the first receiver unparent whichever helper comes last. It should check that the last one is not reached and that the middle one still is. It should also check that a later broadcast reaches the two helpers still in the list.